The "partial answer" notes, shown when a gear-train search stops early or lists only some of its results, are always in English. They cover a stop at MAX_CALCS, a cancelled search, the per-search train limit, and the lines saying only some feeds or trains are listed. The rest of the application is moving to translatable text, and these sentences cannot be offered to translators at present. Every one of them should be picked up for translation and shown in the user's language at runtime. The meaning, the placeholders and the English wording stay as they are.

Today this file builds its stop sentences from three constexpr TStopSentences tables: MaxCalcsSentences, CancelledSentences and RunLimitSentences. Each table has a NoRows, a OneFeed and a Feeds variant, stored as plain C string literals. StopLine chooses a variant through its `say` lambda, depending on whether the answer has feeds and whether the covered range is a single value. It then wraps the literal with QString::fromLatin1 and fills %1 onward with arguments. CapLine builds its four "Only … are listed" sentences with QStringLiteral. None of this text reaches lupdate, and none of it can be looked up at runtime. That is the whole cause: the strings are not marked and never pass through a translator.

The other text modules are being converted the same way, with a small class per file that declares Q_DECLARE_TR_FUNCTIONS, for example Nearest, Wizard and TrainDiagram. I follow that pattern and declare a PartialAnswer class in the anonymous namespace. For CapLine the change is simple: each QStringLiteral becomes PartialAnswer::tr, and the .arg calls stay as they are.

The tables need more care. tr() cannot run in a constexpr initializer, and I want to keep the tables constexpr because `say` picks among them so neatly. I therefore wrap each literal in QT_TRANSLATE_NOOP with the context "PartialAnswer". That leaves the value as the same const char* while lupdate extracts it. At the point of use, a small Translated helper calls QCoreApplication::translate("PartialAnswer", Sentence). The context string must match the class name exactly. If it does not, the table strings and the CapLine strings land in different contexts, and the noop-marked ones never find their translations. I also drop fromLatin1. translate treats the source as UTF‑8, which is fine here because every sentence is ASCII.

Edge cases. Placeholder numbering must stay intact in every variant, because translators see %1…%5 and `say` passes setup, then the Before… pack, then C.Low and C.High. In the MaxCalcs table, Before carries the MAX_CALCS value, so %2 is the limit and the feeds come at %3 and %4. In the Cancelled and RunLimit tables the feeds start at %2. I leave all of these unchanged. The multi-arg QString::arg overload requires every argument to be a QString. That is already true for setup and C.Low/C.High; the Before values are probably QStrings too, but I should check the call sites in StopLine's switch. One RunLimit sentence gets split across literals oddly by the formatter. That is harmless, because the macro expands to the literals unchanged and adjacent literals then concatenate, so the extracted source text is identical to today's.

Beyond this file, the new context has to appear in the project's .ts files on the next lupdate run, and probably nothing else needs to change. CapLine and StopLine keep their signatures. With no translator installed, tr and translate return the source text, so the English output should be byte-for-byte what it is now.

A test should pin that down. With no translator loaded, StopLine and CapLine should produce exactly the current English strings for each stop kind across the three feed cases, and for both the filtered and unfiltered cap lines in the single and ranged cases. A second check could install a QTranslator that holds one "PartialAnswer" entry, for example the cancelled NoRows sentence. It would then confirm that the translated text appears with the setup number substituted. That proves the context used by the noop marking matches the runtime lookup.